The pass benchmark gives numbers that cannot be trusted. The raw reference timings count timeouts as if they were answers. The HTTP reference blocks the thread that the simulated service bus runs on, so it can only time out. The terminal's own time includes coarse polling delays. Over a long run the simulated driver's hand and the card back office records keep growing, which skews later passes. I want honest per-pass and raw timings, and failures that stop the run with a clear message. I also want periodic progress lines, an optional per-pass trace of session states, and a final count of delivered, pending and failed transactions.

Today each pass starts the loop, waits for WaitUser, presses the button, takes the card and waits for the barrier command. It does all of this through the lane fixture's waitState, takeCard and waitFor helpers, and it times the whole sequence. The comment I am writing down states the cause of the inflated terminal time: that fixture wait polls every 5 ms or more. Each wait can therefore add several milliseconds that the terminal never spent, and a pass has several waits. I want a local settle helper instead. It keeps a 1 ms QTimer running and spins processEvents with WaitForMoreEvents until the condition holds. It returns false after a timeout, 10000 ms by default. Every wait in the pass goes through it, including the PostExit wait, whose result is ignored today. I also replace lane.takeCard with two steps: wait until the world's mouth holds a card, then call sim->takeCard and check the result.

The reference side is worse. rawMqtt returns the elapsed time even when the 3000 ms wait ran out, so an unanswered request counts as a slow answer. rawModbus does the same after its 2000 ms wait. rawHttp calls waitForConnected and waitForDisconnected, but the simulated service bus lives on this thread. While those calls block, the peer cannot answer, so the exchange fails. The -1 it returns then goes straight into the raw sum. I will rewrite rawHttp around signals. It writes the request on connected, drains readyRead and sets a flag on disconnected, and the event loop runs until the socket closes, 2000 ms pass, or the socket drops to UnconnectedState. All three helpers return -1 when they do not complete. The caller treats -1 as a fatal error for that pass rather than adding it to the sum.

The growth problem comes from the simulator. Every card the simulated driver takes stays in LaneWorld's hand, and the hand is published whenever the lane changes. The cost of each publish therefore rises with the number of passes. LaneWorld needs a clearHand that empties the hand and emits changed only when something was removed. It must leave the cartridge and the card on the reader alone. After the lane is back in Idle, I clear the hand and also clear the card back office simulator's request records, so each pass starts from the same size.

For visibility, BENCH_EVERY sets how often a progress line is printed, with a default of 10 and a floor of 1. The line shows the median of the last `every` pass and raw times, the time to Idle and the RSS, so a slow drift shows up before the final medians. BENCH_STATES prints each session state of the pass with its offset in ms. For that the lane needs clearStates, states, stateTimes and its clock; I still need to check whether the fixture already records these or whether they have to be added.

At the end of the run I wait up to 5000 ms for the database's OK transaction count to reach the number of passes. Then I print the delivered, pending and failed counts. A transaction left pending would be retried again and again and add load to later passes, so this count is worth printing.

A test should pin down clearHand: the hand becomes empty and a taken card's place becomes Nowhere. The cartridge count and the card on the reader must not change, and the published world shows an empty hand while the reader's uid stays the same. The benchmark itself is checked by running it: each pass's states and the final transaction counts should look sane.